When `--check` finds that the converted shader does not build, the user only gets raw compiler messages. Those messages point at lines of the generated text, which the user never wrote. The output should instead explain the failure in terms of the user's own shader. It should list the constructs the converter left as they are, such as a cube-map sampler. It should also list the names the compiler complained about, each with its line in the original source and that source line quoted.

Today the check path hands the user compiler output that refers to the converted text. That text has extra leading lines and a different line layout, so a message like "0:36(18): error: `glow' undeclared" leaves the user searching their own file. I want one explanation step that takes the original shader, the converted text, the number of lines placed before it, and the compiler's messages, and returns readable lines. First come the constructs that were not converted, such as a samplerCube uniform, each with its line number and source line. Then, for each message, the name it cites, tied back to the first line of the user's text where that name appears outside comments.

The messages come in at least two shapes. One is the `0:L(C)` form with a back-quoted name. The other is a "(null) (L, C)" form that carries a position but no name. For the second form I subtract the prefix offset, find that line in the converted text, map it back to the user's line, and report it as "near" a name on that line. The expected output pins that case to "near `glow`". Keywords and built-ins such as `return` and `vec4` must produce nothing. A comment that mentions `glow` or `mainSound(` must be ignored, both when locating names and when detecting unconverted constructs. The test should fix the exact output strings and their order, and take the sky_tint line number from the converted text rather than hard-coding it.